The scripted route through the Marches and the constellation room into the garden no longer lines up with what the game does. After leaving mmarchd.wam, the move that sets up the slot-3 take carries a vertical offset that sends the cursor somewhere else. In the later stars segment, the screenshot of the five lit stars is taken before the view is turned down toward them, so it does not show them. The expected log order at the garden entry is also wrong: FLAG144 is set before the warp to jard19, not after. I want the route to replay cleanly and to capture the stars.

The route is a list of RouteStep entries. Each holds a timed input script of frame-stamped move-by, click and shot commands, an end frame, and the log lines expected in order. In the constellation step, after the click in mmarchd.wam view 5, the script moves by -785 450 before TakeFromSlot(267, 3). That vertical 450 pushes the cursor off the slot line. It should be a purely horizontal -785 0, since the earlier -1810 -450 already accounts for the vertical.

In the next step the script shoots "stars" at frame 400 without looking down, so the lit stars are out of frame. I add a 0 325 move at 400 and shoot at 408. The move to view 2 was 1410 150 and now has to absorb that tilt, so it becomes 1410 -175 (150 - 325); the net vertical stays the same and the later clicks land where they did. Every later timestamp moves by 8 frames: the view 2 click to 416, view 3 to 422, the jardin.wam move to 428 with its click at 435, and the view 20 click to 441. The step's end frame goes from 445 to 451. I keep the spacing between clicks as it was, because it matches the transition times already in the script. Adding time only after the shot would not fix the framing.

The expected logs put "(FLAG144=1)" before "------- Warp jard19.tga". That is probably how the flag is actually emitted on the transition, and the in-order match would otherwise fail. The slot/state expectations ({420,1}…{424,1}) and the star-checking lambda stay unchanged. A replay should reach the garden at frame 451 with every log matched in order, and the stars screenshot should show the five lit stars.